The Data page shows the running-log values from the current read, but it gives no way to look back at earlier runs. The library already keeps one run for each first read, yet nothing on that page opens those runs. A button labelled "History" is wanted on the Data page. It should open the running-log view over the runs the library keeps, and the label should follow the window's language. Separately, the File menu's "History..." entry is fixed English today and should be translated like the other menu items.

CData today builds its value labels and boxes from kLayout and adds the help panel at kHelpPanelPlace. It paints its background artwork, and Retranslate resets the texts and reloads the picture. Nothing on the page reaches the run history. The page does not know about the library either, because only the main window holds m_library. So the page should only say that History was asked for, and the window decides what to open.

I'll give CData a QPushButton and a historyRequested signal, and connect clicked straight to that signal. I'll place it with ToQRect on a DuRect at (138, 112, 80, 14), below the values and away from the page's own controls. The caption comes from a QT_TRANSLATE_NOOP in the "Settings" context via SettingText. Retranslate has to set the text again, or switching language leaves it stale. A HistoryButton accessor lets tests reach it.

In the window, OnRunLogHistory returns early when m_library is null and otherwise calls RunLogView::Open. I connect the signal when the pages are built, and connect again in KeepHistoryIn with Qt::UniqueConnection. The two connections use separate lambdas, so the unique flag probably does not catch the duplicate. I need to check that a click doesn't open the view twice. While I'm there, the "History..." menu action moves into RetranslateMenus through m_historyAction.

The test should keep a library, do one read and check that a single run is stored. It then goes to the Data page, checks the button is visible and reads "History", and clicks it. It should expect a modal RunLogView whose summary starts with "The charts need two runs", and no messages told to the user.